Loading and saving a catalogue file report failure in two different ways today. A load returns a structured error code and builds its message separately. A save just hands back a message string. This makes errors hard to check and compare. Both should report failure the same way, as one kind of result whose message names the file. The file-form tests should keep passing against that shared form.

In the file-form tests, the rejected foreign file is checked against the message built by DatabaseErrorMessage from a TDatabaseCheck and the path. A successfully written "b.cvl" is checked by comparing DecodeDatabase's .Error with TDatabaseError::None. Once the database module reports both loads and saves as a TDatabaseResult, which is TResult<TDatabaseError> carrying a code and a message, these tests have to follow. The expected message for the refused file becomes the Message of the failure built for NotCorvala on "b.cvl". The expectation text stays tied to one builder, so the tests do not hard-code Slovak wording. DecodeDatabase now takes the file name so its message can name the file. A successful decode is then best checked by an empty Message, not a comparison to a code.

The decode check passes "x.cvl" as the name, even though the file read is "b.cvl". The name only shapes a failure message, and the test asserts success, so any name will do. The other tests that decode files for checking need the same change. The rest of the Save As test should hold exactly as it is: the database name, the path and the two records.